Building the text for each programme is slower than it should be. Every item's value, descriptor, final-output template, episode numbers and icon words is made as a separate temporary string, joined into a new string, and then copied into the group text. When a guide has thousands of programmes, all this allocation and copying adds up. The output has to stay exactly as it is now: the same spacing between items, the same final-output substitution and zero padding, and the same hit counts. What changes is that the texts should be built in place.

Today every item manager returns its text by value. TCustomInfoManager::GetResult calls GetValue, which returns a fresh QString, and then GetDescriptor, which also returns a QString copy. It joins the two with JoinWithSpace and passes the result through ApplyFinalOutput, which calls ReplaceFirstHash. That is several temporaries per item. TEPGParse::AppendGroup then calls AppendWithSpace(out, ItemText(item)), so each item's finished string is copied once more into the group buffer. The episode manager builds digit strings with QString::number and rightJustified, and it parses years and integers with QStringView::toInt. All of this runs once per item per programme, and that is why allocation becomes the cost.

I want the managers to write straight into a caller's buffer. The virtual hook becomes AppendValue(QString& out), and GetValue stays as a thin non-virtual wrapper for callers that still want a string. GetDescriptor returns a const reference, so no copy is made. The new AppendResult renders the value into a member buffer FValue, which is reset with resize(0) so its capacity carries over from one programme to the next. If the value is empty, it returns at once. Otherwise it counts the hit and calls AppendFinalOutput, which writes the template prefix, the descriptor, a space only when both the descriptor and the value are non-empty, the value, and the suffix, all without building the joined string. I still ask for the descriptor after the value, because the ratings label depends on how many ratings were shown. GetResult becomes a wrapper around AppendResult.

The spacing rule needs care. AppendWithSpace adds a separator only when both sides hold text. Once items write directly into out, I don't know beforehand whether an item adds anything. So AppendSpaced notes the size, adds a space if out already has text past start, runs the appender, and truncates back to the noted size if nothing was added. The start parameter matters because the group may be appended into a buffer that already has earlier content. Only text after start should count as "holding text".

The edge cases in AppendFinalOutput must match ApplyFinalOutput exactly. An empty template or a bare "#" leaves the text as it is, and both come out right because the prefix and suffix around the hash are empty. A template without "#" stands for itself, so only the template is appended. For numbers, AppendNumber clamps negative input to zero, and callers only pass positive numbers because numbers below 1 count as absent. It pads with leading zeros up to width, so the episode DigitsWidth mapping (0 means no padding, otherwise min(DigitsIndex, 7)+1) replaces rightJustified. ToInt takes a fast path only for one to nine plain digits, which always fit in 32 bits. Signs, blanks and longer runs still go to Qt's parser, so accepted and rejected inputs don't change.

Other code must follow. Credits, ratings, review, date, star rating and length overrides switch to AppendValue, and ratings gets AppendDisplayForm. TIconManager gains AppendIconText plus private helpers and a reusable FText. The actor credits manager keeps an FEntry buffer. TEPGParse gets AppendItemText, and AppendGroup takes the start offset. The episode code inlines the number and template work and keeps the season, episode and part counters. I should also check any other callers of GetValue or GetResult. Those still work through the wrappers.

Tests should compare full rendered output before and after on a varied guide, and compare the log counts as well. They should also pin down a few cases directly: items that render empty between non-empty ones, giving no doubled or trailing spaces; templates that are empty, exactly "#", have no "#", or carry a prefix and suffix; descriptors on and off; padded widths; a number longer than its width; ToInt on signed, blank and ten-digit input; and years that fail to parse, which give 0.